The main window learns what is playing, meaning the station name, stream address and website, by reading its own labels and the player's current URL. Nothing else in the program can ask for the current station, or follow its changes, without going through the window's widgets. The desktop's media controls need to see what is playing and to change the volume. The current station should live in one place that the window and other parts share.

Form1Services currently hands Form1 the media player itself. The window then works out the current station from the ZenderNaam and RadioUrl labels and from the player's URL. Tests copy that pattern: they set player.url and a label's text to fake a station. I plan to put a Listening object between the window and the player. It wraps the player and holds the Station being played, and Form1Services takes it in place of the player. Tests can then start a station with listening.play(...) and read listening.station(). I could also keep the player in the services and add a separate station holder next to it. That would leave two sources that can disagree about what is playing, so I prefer the single wrapper.

Every place that builds Form1Services has to change, including these settings and status-line tests, which only build the window. In the fixture, listening must be declared after player and before form. That way it is built from a live player and destroyed before the player, while the form goes first. The tests here should keep checking exactly what they check now: the Dutch and English status line, and the settings reached from the main window.